The shared test helper that reads back the PDFs our printers write (whether poppler-utils are present, page sizes, rendering a page, extracting text) is being given a new name. Every print test that includes it or calls into it has to follow, so the suite keeps building and these checks keep running or skipping exactly as they do now.

In this test, pdfSheet includes the helper header and calls pdfinspect::available() to skip when poppler-utils are missing. It then calls pdfinspect::pageSizes(path) to check the two 210 × 298 mm pages and pdfinspect::renderPage(path, 2, dpi) to sample colours on the second page. The helper's header and namespace become pdfcheck, so the include and these three calls must switch to the new name or the file stops compiling. I am not changing what the helper does. Its signatures stay as they are: pageSizes still returns an optional that I unwrap with value_or, and renderPage still returns a QImage. I keep the QSKIP text, the tolerances and the pixel checks as they are. The other print tests also go through the helper: the system printer, PDF printer, print dialog and the shared printer fixture with canInspect() and pages(). Two of them also use text(). They all need the same switch. I will grep for any leftover pdfinspect reference, including whatever build file lists the helper's sources, which probably needs a look too. No new test is needed. The check is that the suite builds and these tests pass, or skip when poppler-utils are absent, just as they did before the rename.